The stage scene tests never cover clearing a stage. Nothing checks that a clear adds the stage score and the remaining time to the run totals, opens the result screen, ignores confirm presses until the result banner has finished growing, and then hands the stage to the result flow. For a story stage, that flow should set the stage's flag and return to the world map. A regression anywhere along this path would go unnoticed. It needs a scene-level test that walks the whole sequence.

The scene fixture already has helpers for this: Enter, Reach, RunUntil, Sm().Frame(), State(), Stage(), and key presses through keys_. Existing tests use them for the continue menu, game over and pause. The clear path is the gap. Ending is requested by setting World().m_nEndRequest, so I can force END_CLEAR directly and need no scripted win. I set m_nStageScore to 250 and stage number 3 on the play state, with a 100-second time limit. I run 70 frames before the clear so that one second of the limit is gone. The expected time sum is then 99, assuming a frame rate where 70 frames passes a one-second tick. I should confirm that against the timer code.

After the clear I expect STAGE_RESULT. I expect m_nTotalScore to equal the stage score, m_nTimeSum to equal the seconds left, and m_nClearTimeSum to be positive. I don't pin m_nClearTimeSum to an exact value, because I'm less sure how it is counted.

The early-press edge case matters. Pressing Z while the banner grows must leave the state at STAGE_RESULT. I then release the key, so the next press counts as a new press rather than a held button, and wait until m_nResultCounter reaches 200. That is the full-grown value I expect from the result code, and worth confirming. A second Z press should leave SCENE_STAGE for SCENE_WORLDMAP, with Flag(3) set to 1, since this is a story stage and not a challenge one.